Every delivered command whose "data" is an array still has its envelope built as a Qt JSON object and then read again with envelope::read. That is extra work on the hot receive path for every message. Such bodies should become commands directly, with no JSON object built, while behaving exactly as before.

Today read_delivery scans a body with an array "data" through read_envelope_in_place. That builds a QJsonObject of the other members with a null "data" and keeps the array as a json_slice in data_text. Later, rabbit_api_man::take runs envelope::read on d.json and copies data_text into command._data_text. So every delivery still pays for a Qt object and a second read of it. I'll have the delivery carry a model::command in place of data_text. For array bodies I'll read msg_type, sender, cmd_id and data straight from the scan into the command and leave json empty. Any other body still goes through Qt and then envelope::read. That split is why the header comment on json changes.

Edge cases: a member read in place that appears twice has to fall back to Qt, since Qt keeps the last one. Escaped keys and values need comparing by their text. listen must fill d.command itself, and the receiver's data_received check switches to command._data_text. Tests should confirm that the in-place command equals envelope::read of Qt's object for escaped, duplicated, missing and non-string members.